The masked box blur's float path decodes gamma through a span-based pow rather than the library's pow. It is not a clear speed win per value, it gives bits that differ from the library's in rare pixels, and it needs its own constructor option and an expensive full-frame test. The float decode should use the library's pow exactly, with one code path.

For float pixels with gamma correction, `table_row` currently has a special branch taken when `powers_` is `TransferPowers::span`. It builds a `LinearLoader` with span powers and loads the row in blocks of `column_block` pixels through `load_row`. The constructor takes a `TransferPowers powers` argument that defaults to span, and the header says the stored floats sit within a unit in the last place of the library's. Because results can differ, a 1920×1080 test exists only to bound how many pixels are a unit apart, comparing against a render built with `TransferPowers::exact`. The speed gain does not justify all of this: pow_span is hardly faster when values go through one at a time. I'm also tightening the gather in `bracket_four` so the lanes are built in registers, but the filter still won't use it.

I will drop the span branch so float goes through the same per-pixel decode as before, then remove the `powers` parameter and the `powers_` member, and update the header to say the float decode keeps the library's pow. The full-frame unit-apart test is removed because its exact-versus-span comparison no longer means anything. Callers that passed `TransferPowers::exact` need a look, since that argument is gone. The existing tests, such as the one for worker-count determinism, should keep passing unchanged.